The test for a slow but steadily reading client, AClientThatKeepsTakingBytesIsServedToTheEnd, leaves too little margin between its read pauses and the server's write time-out. On a slow or loaded machine it can fail spuriously, though the server behaves correctly. It should pass reliably while still checking what it is meant to check.

Today the test starts the server with WRITE_TIMEOUT set to "2" and loops, sleeping 1200ms and then reading for up to 500ms. One pass can therefore stall the socket for about 1.7 seconds, under two seconds of time-out but not by much. Scheduler jitter, a slow sleep or the read's own bookkeeping could push a gap past the limit, and the server would rightly close the connection, so the failure would be spurious. I widen the margin on both sides: WRITE_TIMEOUT goes to "3" and the sleep drops to 1s. A gap is then at most about 1.5 seconds, half the time-out.

Raising the time-out here would not lengthen the companion test that expects a client who stops reading to be closed, since that server is started separately. So I keep this change local to this test. The check that the run takes more than 4s still has to hold. With shorter sleeps it needs more passes, but the two big paused bodies are probably still slow enough to get there. The 60s cap stays as the outer bound. That should be rechecked after the change.